When the WinKeyer is asked to open a serial port that the CW key line is still holding, wk_open fails at once with "Com Open Failed". The key line lets go of the port on its own thread, so the keyer loses a race it should win. Opening should wait a short moment for the shared port to be freed. It should still report ComOpenFailed if the port stays held.

Right now wk_open sets the port name, calls m_port->open once, and emits openFinished(ComOpenFailed, 0) when that open fails. When the CW line and the keyer share one device, the keyer thread closes the CW line asynchronously, so the first open often sees the port busy. I plan to pull the open-and-configure sequence into an openPort helper that returns an open code. It returns -1 only when the serial error is PermissionError, which is how a held port shows up. Any other open failure still gives ComOpenFailed, and a setup failure gives SetComStFailed. On -1, wk_open enters a new PortBusy step with a kPortBusyMs deadline and lets the existing tick retry openPort. If the deadline passes while the port is still busy, I finish with ComOpenFailed. A real failure during retries finishes with that code. On success, openPort moves on to the echo test with its own deadline. Retrying through the existing ticking is better than blocking or sleeping. It keeps the keyer responsive, and the injected clock makes it testable.

The test should hold the port with a second QSerialPort and free it through setReleaseSharedPorts after a short delay, then expect Success. A second case keeps the port held and expects no result before the clock is advanced by kPortBusyMs, then ComOpenFailed. That pins down both the wait and its bound.